The host service tests build the same sqlite3 shell command against the service's catalogue in several places. The crash test even keeps its own fixture subclass just to hold that query and a spawn helper. Separately, one test links zlib only to produce a gzip body for a large-page case. This duplication and the extra library make the tests harder to read and to keep in step. I want catalogue queries to go through one shared fixture helper, the crash test to use the common fixture directly, and the gzip test to drop its zlib dependency while still producing the same kind of body.

Today `HostCrashTest` derives from `HostServiceTest` only to add two things. `StartHost` wraps `HostCommand(arguments)` in an `exec … >/dev/null 2>&1` shell line and spawns it with `posix_spawn`. `CatalogueCodes` runs sqlite3 on `data/catalogue.sqlite` with a `group_concat` of the first N non-withdrawn codes. The maker-family test spells out the same `sqlite3 '…catalogue.sqlite' "…"` string inline. The fixture already has `Sql` for files under the company directory, but nothing for the service's catalogue, so I'm adding a sibling helper next to it that runs a query on that catalogue and returns sqlite3's output.

With that helper in place the subclass has no reason to exist. The spawn logic doesn't touch fixture state, so I'm making it a free function, `Start`, that takes a whole command. The test passes `HostCommand("refresh " + codes)`, which keeps the host-specific part visible where it is used. The crash test becomes a plain `TEST_F(HostServiceTest, …)`. The query text stays the same, still limited by `kArticles`. sqlite3 ends its single row with a newline, and that has to be trimmed before the codes go on the command line. Otherwise the last code would carry a line end into the refresh arguments. The maker-family test switches to the helper too. It counts newlines in the raw output, so it must not be trimmed there.

In the page-size test, `GzipOfRepeatedBytes` drives zlib by hand. I can get an equivalent body from `CommandOutput` by piping zeros through `tr` into `gzip -9`. That lets me drop the zlib include, and probably the link dependency too, which needs a check in the build files. It means including the running-service support header, where `CommandOutput` presumably lives. Since the output is binary, I need to confirm `CommandOutput` returns bytes intact and doesn't trim anything. The tests should pass as before: 30 family codes, the all-or-none crash outcome, and the large gzip page still being handled.